Playback can now run slower or faster than normal, but the waveform's playback cursor still advances one media second per wall-clock second. At any speed other than 1 it drifts from the sound until the player is next asked. The cursor should move at the playback speed.

Today the cursor keeps an anchor position and an anchor time. While playing, Position adds the wall-clock time elapsed since the anchor, so it assumes speed 1. The player only corrects it now and then, so at a speed other than 1 the drawn position runs ahead or lags between corrections. I'll store a speed (default 1) and scale the elapsed time by it. Changing the speed must not rewrite the past. SetSpeed therefore first re-anchors at the current Position and the given time, and only then stores the new speed. Otherwise the new speed would be applied backwards over time already played.

A halted cursor stands still whatever the speed. The view has to call SetSpeed when the player reports a speed change, so it needs a signal from the player widget. A test should cover three things: motion at 0.5, a change mid-play that continues from the current spot, and a speed change while halted that leaves the position where it is.